On a 64-bit build, a window handle stored in a resource pair's queue-handle slot can have bits above the low 32, even where a long is 32 bits. Its echo should show the full handle, so the user sees which window is meant. Ordinary number rows should keep showing only 32 bits.

The echo routine, EchoResourcePairs, prints each pair's name on one line and a parenthesised hex value on a second line. Probably it formats the value through a 32-bit or long-sized path, so a handle like 0x123489ABCDEF would lose its upper part. That is wrong for the queue-handle row, because the value there is a window handle the caller passed, not a number. I want to widen only that row, chosen by the kQueueHandleName pair name. Widening every row instead would change how numbers echo, and a number row should still read as a 32-bit value. The header also gains a MayBeCallerAddress check for 64-bit values beyond 32 bits; how the echo code uses it, if at all, still needs a look.

The test skips when uintptr_t is narrower than 8 bytes, since a 32-bit handle cannot show the difference. It builds one pair, sets it to the queue handle holding 0x1234 shifted left by 32 and ORed with 0x89ABCDEF, and expects the second echo line to carry 0x123489ABCDEF. Then it renames the same pair "One" with the same value and expects 0x89ABCDEF. That pins the split between the handle row and number rows.